The demo shop's "精选" chip holds only five works (108 down to 104). With so few, its grid barely fills one screen. That makes the test where a work is opened in the viewer and Backspace restores the tab, chip and scroll offset weak, because there is hardly any list to scroll back into. The demo catalogue should carry a dozen wedding works in that chip, each with a cover and one photo. The tests that read the demo data should then expect the larger catalogue and stay correct if its size changes again.

Today the demo catalogue builds five works (forest, night, beach, street, family), and the 精选 chip lists "108,107,106,105,104". The grid test waits for exactly five ids ending in "104". Five tiles give the grid little height, so whether `maxOffset()` becomes positive depends on the viewport size. The offset restore after Backspace then proves little. I want seven more works, ids 103 down to 97. Each gets a cover and one detail photo, and the chip lists all twelve.

In the grid test, the ids for the two-work tab come out as "108,107,_,_,_". So the grid probably pads to full rows of five with "_" placeholders. Twelve works should then read as fifteen entries, with "97" at index 11. I'll keep checking "108" first in the first open and "104" at index 4 in the other two waits, and add `size() == 15` and `ids()[11] == "97"` in the first open, the wait before scrolling, and the wait after Backspace. I could wait only on the count, but checking that index 11 is "97" confirms the last real work arrived before the padding. That matters for the restored offset, since the list must be at full height before I compare it.

Other tests read the same demo data and need a look. The sync-safety test lists the ids written to -6images.dat after broken records are skipped. Right now that is 108, 106, 105, 104, and it should grow to include 103 through 97. The works-sync tests hardcode "items=5", "len=5" and index 5 for the "../escape" record. Instead of bumping these to 12, I'll build the expected text from `records.size()`, so the next change to the catalogue doesn't break them again.

For the new works, the colours need to differ so each cover and photo is a distinct image. I'll offset a base RGB by a fixed step per work, and give the detail photo a brighter shade than its cover. The tests should pin the twelve-work chip order, the padded count, the last id, and that tab, chip "413" and a nonzero offset come back after Backspace.